The web console's API handlers duplicate or work around the command-line tool instead of sharing it. The audit view and the grant action run a tool command, turn its JSON into text and parse it straight back. The login list is built by hand rather than by the tool's own user listing, so the two can drift apart. Audit-write warnings from the console's login changes always go to stderr, where a web user never sees them. I want the handlers to reuse the tool's commands and results directly, and these warnings to reach the response whenever output is being captured.

Today `RunCommand` does three jobs. It sets up the options (JSON on, confirmation skipped), captures the command's output under `command_mutex_`, and then writes the resulting status and JSON straight into an `httplib::Response`. Handlers that need the result themselves, before answering, have no other entry point. `Audit` runs `cli::RunAudit` into a scratch response, parses its body back with `json::parse`, checks `is_discarded()`, and copies it through `Forward` when anything is off. `Grant` does the same to read the account's `user_name`. The serialize-and-parse round trip is pointless, because the JSON existed as a value a moment earlier.

I'll split the work. A new `Run` returns a small `Answer` holding a status and a JSON body, using the same rules as now: success or `report_on_failure` with a document gives 200 and the last document plus any warnings; otherwise `HttpStatusOf` decides the status and the body is `{"error", "status"}`, with the printed output attached when there was any. `RunCommand` becomes a thin wrapper that calls `Run` and passes the result to `AnswerJson`. `Audit` and `Grant` then work on `Answer` directly and answer failures with `AnswerJson(response, status, body)`. That lets `Forward` and the parse-failure branches go. For `Audit`, the check becomes status 200 plus `contains("rows")`, which is probably enough, since the body is always a parsed object or the error object. I considered only moving the parse into a helper, but a returned value is simpler and there is no second representation to keep consistent.

While touching the capture, I'll replace the catch-all that resets `cli::CaptureOutput(nullptr)` and rethrows with a small scoped guard. Capture is then undone on every exit path, including exceptions, without duplicating the reset. That also removes the need for `<exception>`.

`ListLogins` currently calls `logins_.List` itself and formats `name`/`role` rows, so its output is its own. I'll route it through `RunCommand` with `RunUserList(options_.users_file, o)`. The console then returns whatever the tool's user listing returns and gets the shared error handling. The exact shape of that output, and whether the web app reads the same fields as before, still needs a look. The old code answered a failed list with a hard-coded 503; the status will now come from `HttpStatusOf`.

For the warnings, `Session::Audit` already pushes an append error into `captured->warnings` when capturing and prints it otherwise. I'll lift that into a shared `cli::Warn`, declared next to `Fail`, and use it both there and in `AuditedLoginChange`, which today always writes to stderr. This only reaches the web response if login changes run while capture is active, so how `ChangeLogins` drives `AuditedLoginChange` needs checking. With `Warn` in place, the `<cstdio>` include in the login-change file can go, and it includes the session header instead. The console API file also no longer needs `<cstdio>`.

Tests should pin several things down. `Run` returns the same status and body `RunCommand` used to write, for success, plain failure and `report_on_failure` with output. Warnings land under `"warnings"`. Capture is reset after a command throws, so later commands print normally. `Audit` filters still apply and a failing audit read passes its error through unchanged. `Grant` propagates an account lookup failure. The login list matches the tool's user listing. A failed audit append during a captured login change shows up as a warning rather than on stderr.